When the command-line tool lists the devices it found, or reports which one it picked with --first, it prints each device's serial number and network address exactly as the device sent them. A device that reports control characters, such as escape sequences, newlines or NUL, can recolour or garble the operator's terminal and break the table. These texts should be shown readably, with any control characters visible, so the operator always sees what the device actually reported.

FoundDeviceLine builds each row with snprintf. For a network device it passes serialNumber and address straight in through c_str(). For a port device that answered, it passes serialNumber the same way. SelectDevice's --first note also concatenates serialNumber raw. These strings come from the device's discovery answer or identity reply, so their bytes reach the terminal unchanged. I will pass each of them through VisibleText from engine/text_codec.h. The Qt found-devices dialog, the panel view and the fleet output are moving to the same helper. The fleet output already had TerminalSafe, but it is being switched to VisibleText as well. As I read it, VisibleText turns control characters into escapes rather than dropping them, so an odd serial stays readable and can be told apart from a clean one. Using it everywhere keeps one rendering across the tools.

Calling c_str() on VisibleText's result inside the snprintf call is fine, because the temporary lives until the end of the full expression. This also holds in the ternary branch. Escaped text is longer than the raw text, so the %-14s and %-16s padding can push later columns to the right. That is acceptable. The fuzz harness is also gaining a requirement that VisibleText of a serial number contains no control characters. A test here should feed a serial number and address containing ESC, LF and NUL, then check that the row is a single line with those bytes shown as escapes.